In exact endgame search, move ordering at non-PV nodes uses only the base depth for the number of empties. At high-empty positions, better ordering would find cut-offs with the first move more often and skip large subtrees. Exact solves of big endgames should get faster.

In OrderEndgameMoves each candidate move is made and scored by a shallow search. The depth is OrderDepthByEmpties(Empties), plus PVOrderingExtraDepth only at PV nodes. Exact searches of non-PV nodes therefore order as cheaply as everything else. At nodes with many empties, a wrong first move costs a whole large subtree. One extra ply of ordering there is cheap in comparison. I'll make the extra depth conditional on `exact` and on Empties, measured after the move is made, being at least a new threshold of 17. I'm keeping that a named constant next to PVDeepOrderingEmpties. PV nodes keep their larger bonus unchanged, and non-exact searches get nothing.

One edge case: when the base depth is 0 the extra ply changes the d == 0 shortcut. That only happens if OrderDepthByEmpties returns 0 at 17 or more empties, which probably it doesn't, but I should check. A test should confirm that exact scores are unchanged and that node counts drop on deep endgame positions.